The PostgreSQL-backed sync soak test repeats, nearly line for line, the same setup as the other shared-database test suites. It starts a test server, skips when none is available, creates and initialises a database, makes a scratch directory, builds sync folders and fills sample records by hand. Each suite keeps its own slightly different copy, so a fix in one is easily missed in the others. The soak test should sit on the same common footing as its sibling suites, and its coverage and behaviour should stay exactly the same.

Right now SyncSoakTest derives straight from the gtest fixture and does everything itself. SetUp creates a PgTestServer and skips with its skipReason when the server is unavailable. It then creates a database, runs InitDatabase on it and asserts success, and clears a temp directory named from "mxr-soak-" plus the pid. TearDown removes that directory. The folder() helper builds a SyncTarget by hand: it creates a DATA subdirectory, points storePath at MXR.DAT, puts the state file under kStateFileName, and sets the workstation name. makeRecord fills 40 points in a loop, with elapsed at i * 0.2 and a value that falls off with i and is offset by dataNo, and then sets UsedPoints to 40.

SharedDbTest and SharedDbTimeoutTest carry almost the same code. The only real difference is that they hold the server in a static, suite-level member and add a counter to the temp path. The database guard test has its own variant again. These copies are drifting apart, so I want one fixture for them all. I'm moving this suite onto PgTestCase<>, which provides server(), m_db and m_tmp and takes care of the skip, database creation, init and cleanup.

SyncSoakTest doesn't override SetUp, so it inherits the base setup as is. It doesn't need the guard the timeout suite uses, where it calls PgTestCase::SetUp() and then returns if the test was skipped or hit a fatal failure. The member fields and TearDown go away. folder() shrinks to a call to synctest::folder with server().params(m_db), m_tmp and the name. I should check that the helper lays out DATA/MXR.DAT, the state file and the workstation exactly as the inline code did, because the soak rounds rename storePath and expect that layout. makeRecord should use sample::addPoints with the same value lambda. I need to confirm that it sets elapsed to i * 0.2 and UsedPoints to the point count. If it doesn't, the records differ and the union comparison could change.

One behavioural point needs a look. The soak test used to build a fresh server for every test, and the base may share one per suite the way the other suites did. There's only one test here, so it probably doesn't matter. The kill-at-any-point child process forks from the fixture and reads the same m_tmp and params, and that should keep working as long as the base sets them before the test body runs. The temp directory name will probably change from the soak-specific prefix, which is harmless because nothing outside the test relies on it.

Every remaining m_server-> call becomes server(). That covers the dump and restore rounds and the final PgConnection. I'm also wrapping the single-statement if bodies that hold ASSERT_TRUE in braces. The gtest assertion macros expand into if/else constructs, and a bare if around them invites dangling-else warnings. The includes change from pgserver.h to pgtestcase.h and samplerecords.h.

To test this, the soak test itself is the check. It should still skip cleanly with the server's reason when no PostgreSQL is available. When one is available, it should still end with every folder and the database holding the union, the records table count should still equal the union size, and the final sync should still find nothing left to do. If the counts diverge after the switch, the first place I'd look is whether addPoints produces the same point data.